Moving a mouse with no button pressed over an edit box does not show the text beam. The shape never changes for hovering at all: it should be the beam over an enabled box, the arrow over its parent, over a disabled box, and over anything that isn't one of our windows. A parent that answers for its children should still be able to pick the shape for the box. While the pen is down, moving the pointer should leave the shape as it is. Users of a desktop build expect this hover feedback.

Right now, input only follows the pen. pen_down, pen_move and pen_up send their own messages, and nothing at all reacts to a pointer moving with no button down. So no window is ever asked which shape it wants. To fix that I'm adding a pointer_move entry point in Input. It records the position, finds the window under it, and sends that window a set_cursor message, whose number and hit_client lparam copy the desktop convention. If no window is there, or the window doesn't accept input, it sets the arrow directly. Following the desktop model this way lets default_window_procedure ask the parent of a child first and then fall back to the class's shape. That is why the class cursor needs storing when the class is registered. FormImpl handles the message for its own window by asking the form control under the point. That needs the last pointer position, which is probably why the pen paths start recording it too.

There are some edge cases. If the pen is down, or a window has the capture, pointer_move only records the position, because the pen's path owns the shape. A disabled box has to give the arrow, so the accepts_input check comes before the message is sent. A parent that is asked on behalf of a child but doesn't choose returns zero, and the child then picks its own shape. FormImpl also must not rebuild its menu on every set_cursor.

In the EditBox test I want to fix each of these in place. The beam shows over the box and the arrow over the parent. A disabled box shows the arrow. A point off our windows shows the arrow. A parent procedure that answers for the box gives the hand. Pen moves leave the hand unchanged. After pen_up, the beam comes back. The explorer rename box and the ID3 form fields each get their own hover test.